Merging grid lines and click events in the Beatloom timeline costs more memory than it needs to. Each merge sorts its input by time and then copies the survivors into a second, freshly allocated vector. It also always runs a stable sort, even though the lists it gets are almost always in time order already. Grids can be very large, so these extra buffers add up. The merge should work within the vector it is handed and skip the sort when the input is already ordered. The results must stay exactly the same, including which record survives a merge.

Today `sortByTime` always calls `std::stable_sort` with a comparator that puts NaN times last. That sort usually allocates a temporary buffer even when the input is already in order. Then `mergedGridLines` and `mergedClickEvents` each reserve a new `kept` vector the size of the input and push survivors into it. When a neighbour falls within `kMergeToleranceSeconds` of the last kept record, they overwrite that record: for lines, when the new kind is at least as high; for clicks, when the new one is accented and the kept one is not. The input vector is taken by value, so it is ours to reuse. That makes the second vector wasted memory.

First, I pull the comparator out into a lambda and check `std::is_sorted` with it. If the list is already in order, I return before sorting. The check is linear and allocates nothing. It honours the same NaN rule, so the order of sorted input is unchanged. Second, I compact the list in place with a read index `i` and a write count `kept`. The record at `kept - 1` plays the role `kept.back()` played, I copy only when `kept != i`, and I `resize` to `kept` at the end. The merge logic and the tie-breaking rules stay the same, so results must not change. I prefer this over `std::unique`, because its predicate must not change elements, and these merges replace the kept record with the newcomer.

Edge cases: an empty input gives an empty output. A lone record is kept. In a run of close times, each step compares against the last kept record, as before. Stability matters: records with equal times must keep their input order through the sort, so that the later-kind-wins rule still picks the later record. `is_sorted` only returns early when the order is already right, so that holds.

The tests should cover several separate merge runs in one list, so the write index falls behind the read index and the copy really happens. They should also check that two grid lines with equal times and equal kind come out as the later one. Those lines should differ in fields other than time, so the test can tell which one survived. For clicks, a run where the accented event comes second should show that it replaces the earlier unaccented one.